When an SDL window appears, SDL sends both a shown and an exposed event in the same pump. Each one makes the device push the whole framebuffer again and ask the root to draw, so the work is done twice. One redraw per pump is wanted.

Today on_window_event treats SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED the same way. Each one calls change_all on the device, when there is one, and sends WM_EVT_DRAW to the root. A window appearing produces both events in a single device_event_pump, so the whole screen is marked changed twice and the root redraws twice for one loss of pixels. I'll add an exposed byte to wm_sdl_device and clear it at the start of device_event_pump. A small answer_expose helper handles both cases: it returns at once if the flag is already set, otherwise it sets the flag, marks everything changed and sends one draw. When there is no device data there is no flag to check, so the draw is sent each time, as it is now.

Resetting the flag once per pump, instead of keeping it across pumps, matters. An expose that arrives in a later pump is a new loss of pixels and still has to redraw. The test should feed SHOWN and EXPOSED together and expect exactly one WM_EVT_DRAW. The existing single-expose check should keep passing.